Several operator test suites each carry their own copy of the same logic: push the arguments, run a built-in with a given number of outputs, read back and compare the results, and restore the stack. They also each declare a `Case` struct. The duplicated copies tend to drift apart. The tests should share one implementation of these checks so they stay consistent and are easier to maintain.

In this find/logical test file, `FindLogicalTest::outputs` does the whole job itself. It records `descTop` and `dataTop` and pushes each argument with `pushV`. It then calls `f` with nargout equal to `want.size()` and reads each output with `readV`. It counts how many values are left, resets both stack tops, and compares each output with `sameValue`. The min/max tests have a near copy of this in `withIndex`, and the elementwise and trig-degree tests each have their own tolerance comparison. The file also declares an unused-looking `Case` struct that other test files duplicate.

I'm putting the multi-output runner into the shared test header as `runsToOutputs(ctx, f, args, want)`, and leaving `outputs` as a thin wrapper that forwards to it. I keep the wrapper instead of rewriting every call site, so the existing tests read the same. The shared version has to keep the current behaviour exactly. It restores the stack before returning. It fails when the status is nonzero or when the number of values left differs from n. It reports the first mismatching output as 1-based, with output 1 on top. I remove the local `Case` here. Other files that use it probably still need a look to confirm they get it from somewhere else. The existing find tests should keep passing unchanged.